On Windows the command line tool only counts standard output as a terminal. When standard error is an interactive console it is treated as redirected. Live progress during a firmware write, such as the step an attempt is on, then cannot be drawn well there: the tool does not know how wide the console window is, or whether it may move the cursor. Standard error should be recognised as a console. Progress should fit the visible window and redraw in place only where the console supports it.

Today `IsTerminal` for an output stream returns true only when the stream is `std::cout` and stdout is a tty. Standard error always counts as not a terminal. I want the terminal write UI to show each step as it starts, now that the procedure reports steps through `StepStarted`, and that output probably goes to `err_`. So I map both `std::cout` and `std::cerr` to their C streams in one small helper. Any other stream, such as a test's string stream, maps to nothing and stays "not a terminal".

Redrawing a status line needs two more facts from the console. The first is its width. I take it from the visible window (`srWindow` right minus left, plus one) rather than the screen buffer, because the buffer can be much wider than what the user sees, and a line cut to the buffer would still wrap. When there is no console, I return 0 so the caller can fall back to plain lines. This covers a redirected stream, and also a character device where `_isatty` is true but `GetConsoleScreenBufferInfo` fails. The second fact is whether escape sequences work. Windows 10 consoles honour them only once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set, and older consoles reject that mode. So I check the mode, set the flag if it is missing, and report failure instead of printing raw escapes.

The matching declarations and the other platform's versions of these functions still need a look. Tests should pin down that a non-console stream gives false, a width of 0 and no cursor movement, so the UI falls back to plain output.